The test that checks CPU usage of real processes is both flaky and weak. It starts a busy-loop child, waits, and then only accepts a reading between 20 and 110 percent. On a loaded build machine the busy child can get less than a fifth of a processor, so the test fails for no real reason. And because the window is so wide, a counter that is wrong by a large factor would still pass. The test should compare the reading against an independent measure of how much processor time the child actually got, so it holds under load and still catches wrong values.

The test opens a counter on a busy child and one on a sleeping child. It checks that a read closer than 250 ms after the counter's last update returns the stored value, which is 0 at first. After waiting about 1.5 s in total it reads the busy counter and accepts anything above 20 and below 110. The comment says as much: other load may take a share, and only the unit is being checked. That bound is where both problems come from. The child's share of a processor is whatever the machine gives it, so no fixed lower bound is honest. And a range that wide proves little about whether the counter is computed correctly.

I'd rather derive the expected value from the kernel itself. The first field of /proc/<pid>/schedstat is the process's on-CPU time in nanoseconds, and the scheduler keeps it separately from the clock-tick fields the counter reads. I'll add a small helper that reads that field and returns milliseconds, or -1 if the file can't be opened. I'll call it right after opening the busy counter and again just before the read, so both measures cover almost the same interval. The expected percentage is then the runtime delta divided by the elapsed tick count since the counter's LastUpdateTime, times 100. To make the two line up, I'll take CurrentTickCount once and pass it explicitly to ReadCpuUsage, rather than letting the read pick its own time. Whatever share the loaded machine gives the child, the two measures should agree.

The tolerance has to cover the granularity of clock ticks. At 10 ms per tick over roughly two seconds, that is a fraction of a percent per tick, and the few moments between the schedstat reads and the counter reads add some more. So I'll allow 4 points plus 10% of the expected value. I'll lengthen the wait from 1400 to 1900 ms so the interval is about two seconds and the tick error shrinks. The error message will print both numbers.

Everything else stays as it is: the idle check stays below 5, and the check that a read within 10 ms of the last update returns the cached busyUsage is unchanged. The file now needs QFile and cmath includes for the helper and std::abs. The helper relies on /proc being present, as the counter probably does too.